An offload writes its record at the destination before it moves the source to the Trash. A kill in between leaves a record that protects the copies forever, even when the source never moved, and later backups then refuse to replace those files. Records should show how far their offload got. A record whose offload never began moving its source should protect nothing. When the move may have been cut short and the source is neither in place nor in any Trash, backups should name that record so the user can remove it. A record that cannot be withdrawn should be reported, not silently kept.

Today `write` stores one record per offload under a single name ending in ".json", before the source is moved. `withdraw` removes the record when the offload keeps its source, but it returns nothing, so a failure is lost. `Records::read` and `Records::of` turn the record texts into a multimap of `File`s. `holds` answers only yes or no. From the record alone there is no telling whether the offload finished, stopped before the move, or died during it. So a killed run leaves a record that keeps its copies at the destination for good, and every later backup treats those paths as conflicts.

The cause is that the record carries no progress. I could put a stage field inside the JSON, but rewriting the text is costlier and harder to make atomic than a rename, and it would mean fetching the text from an rclone remote just to learn the stage. Renaming the file is atomic locally and cheap on a remote. It also lets `read` skip, by name and before it opens them, the records whose offload never began its move. So the stage goes into the name. "<name>.checked.json" is written before the move, and it becomes "<name>.moving.json" just before the move. It ends as plain "<name>.json" once the source is in the Trash. Records written before this change already end in ".json", so they read as finished, which is what they were. `stageName` strips any known suffix and appends the one for the wanted stage, so it works from whichever stage a path is at. `mayKeep` accepts a name ending in ".json" that is not a checked one, and the local `add` and the remote listing both filter with it.

A moving record is the hard case. If the source still stands at its place with the same identity, the existing `standing` check already says it never left. If it sits in one of the user's trash folders, the move happened and the copies are a real archive. Otherwise nobody can tell, so `holds` becomes `Keeping`: it keeps the bool through its explicit conversion and adds `unsettledBy` with the record's path. The backup can then report that conflict apart from the others, naming the record the user may delete. Each `Entry` stores that path beside its `File`. `add` and `of` therefore need the record's name, which is why `of` takes `Stored` pairs of name and text.

Finding the source in a trash depends on reading identities by statx. I want tests to fake that without real Trash items or file systems that lack a birth time, so `Hooks` gains `sourceStatus`. By default it wraps statx with `AT_SYMLINK_NOFOLLOW` and asks for `STATX_INO | STATX_BTIME`.

Other pieces follow. `mark` does the renames and syncs the record folder through to the disk, because a rename that is lost in a crash would undo the ordering. On a remote, `mark` renames the uploaded record. Both `withdraw`s return an optional error message so the offload can report a record left behind. The remote `write` uploads under the checked name. The offload itself has to call `mark` at the right moments, which still needs a look in its code. The tally and report will probably need a list of unsettled conflicts.

Tests should pin down several things. `stageName` should round-trip between all three stages and leave a legacy name unchanged at `moved`. `mayKeep` should reject checked names and anything not ending in ".json". A checked record should hold nothing. A legacy or moved record should hold with no `unsettledBy`. A moving record should not hold when its source still stands, should hold without `unsettledBy` when the source is found in a trash, and should hold with its own path as `unsettledBy` when the source is in neither place. A failed `withdraw` should return a message.